Typing a printable character while text is selected in the calculator's display does not replace the selection, unlike in any ordinary text box. The display and the dialog's entry text should both show the typed key in place of the selected text.

Today, in DisplayBox::keyPressEvent, a printable ASCII key (0x20 to 0x7e) becomes `key` and goes straight to onKeyPress. If the core handles it, the event is accepted and the base QPlainTextEdit never sees it. So the widget's usual replace-selection behaviour never runs. The core probably inserts at the cursor position and knows nothing about the Qt selection, so the selected text survives next to the new character.

My fix is to delete the selected text through a copy of textCursor(), set that cursor back, and only then call onKeyPress. The core then inserts where the selection was. I'm not doing the replacement inside the core, because the selection lives only in the widget. The deletion has to reach the core as an edit so that EntryText stays equal to the display, and that still needs checking. A test should select the last two characters with Shift+Left, type "8", and expect "1273\n58" in the display and "1273\r\n58" in EntryText, with no faults.